Today the board file has no way to say where the home sensor of a pulse-module channel sits on an io node. Tests also have no way to make that node's pulse-module channels latch their counters on demand, the way the existing axis "latch" knob does for servo axes. Homing and latch behaviour of the simulated pulse module therefore can't be exercised from a board file or from a test. I want a per-node home-position setting, with a later line for the same channel winning, and a node-wide latch knob. Bad values should be rejected with clear file-and-line errors.

The parser handles board-level keys and knobs, plus `[node N]` sections with `kind`, `module` and `pulses_per_turn`. Apart from `module` and the repeatable knobs, any key that appears twice fails with "duplicate key". NodeConfig has nothing about where a pulse-module channel's home sensor is, and Knobs has no latch setting aimed at pulse-module channels. So the pulse-module model can't be told where homing should find its sensor, and a test can't trigger a counter latch.

I'll add a node key `pm_home = CHANNEL POSITION`. It is stored as a vector of (channel, position) pairs on NodeConfig, and a channel not named counts as home 0. It has to be exempt from the duplicate-key check the way `module` is. When the same channel appears again, I erase its earlier entry and append the new one, so the later line wins and channels keep the order of their latest lines. The channel range is 0 to 2·kModuleSlots−1 and the position must fit in int32. On any fault the message is "pm_home must be 'CHANNEL POSITION'". At board level, `pm_home` stays an unknown key.

`pm_latch` becomes a knob holding a node and a channel mask. It probably sits next to pm_alarm in the knob table and reuses its value parsing. A node of 32 has to fail with "bad value". The tests pin down several things: a later line overriding an earlier one, INT32_MIN being accepted, 2147483648 and channel 18 being rejected, the board-level rejection, and the knob's text round-trip.